Today a lock file can only be opened read-write. So a user who may only read an existing lock file gets EACCES and cannot lock. That happens when another user created the file under umask 022 or left it read-only. A read-only handle is enough for a local lock, so that user should still be able to lock.

Today `open_lock_file` does a single `open_path` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NOCTTY`. A lock file owned by someone else with mode 0444 or 0644 fails with EACCES, even though flock on a local file needs no write access. I still want read-write as the first attempt, because NFS emulates flock with byte-range locks, and an exclusive one needs a descriptor open for writing. So I fall back to a read-only open only when the read-write open fails with EACCES. Any other error, such as ELOOP on a symlink, is returned unchanged.

The fallback keeps `O_CREAT`, `O_NOFOLLOW` and `O_NOCTTY`. It adds `O_NONBLOCK`, because a read-only open of a FIFO would otherwise wait for a writer. The descriptor is only ever locked, so the non-blocking flag does no harm. The header comments in both places need to describe the new behaviour. A test should run as another user over a read-only regular file and a read-only FIFO. It should check that the open and an exclusive lock succeed, that the mode stays 0444, and that the file's content is untouched. It should skip when the test cannot switch to another user.